While the server is being stopped, the status check can wrongly report a foreign process listening on the server's port. An ending server may hand its socket to a child process that exits last. No foreign-listener verdict should be given while a stop is underway, so a normal shutdown is not reported as a hijacked port.

Today CheckServerStatus runs a guard before it trusts an answer that may reveal the run's token. If a token is set and our process has a positive pid, it asks ListenerOwner::Of whether the configured port is owned by that pid. A Foreign verdict then marks m_foreignListener. During a stop this guard misfires. A server that is ending may close its own socket and leave a process of its own, not our pid, holding or rebinding the port until it goes last. That reads as Foreign, and a legitimate shutdown looks like a stranger on the port.

The least intrusive fix is to skip the ownership check while m_stopping is set. While stopping, the answer matters less, since the new stop sequence judges the end by the process and ServerGone. I prefer this to widening ListenerOwner to accept descendant pids, which would need a process-tree walk on every platform. What I need to confirm is that m_stopping is set early enough in the stop, probably by BeginStop or Stop in the derived controller, and is not reset before the last poll. A test should show that a Foreign verdict during a stop leaves m_foreignListener unset, while the same verdict outside a stop still sets it.